A file name typed under a directory whose name contains a dot, such as /home/j.smith/run1, does not get its command's extension today, because a dot anywhere in the path counts. Only the file name itself should decide. The data and spectrum commands also need consistent naming rules. A path written on another platform, with a backslash or a drive letter, should be recognised as unusable where '/' is the only separator.

Today WithExtensionIfNoDot uses name.find('.') on the whole string. Any dot in a directory, as in D:\ver1.2\run1 or /home/j.smith/cfg, blocks the extension. I plan to call NameHasDot and CutExtension from ui/TextHelpers.h rather than write my own scan for the last separator. They probably already look only at the last component and accept both '\' and '/', which the header comment now promises. I still need to confirm that. The header takes kDataExtension and kSettingExtension next to kFftExtension, so that DataCommands and other callers use one set of names.

Each naming rule gets its own small function. DataSaveName appends ".DTA" unless the name already ends in exactly ".DTA". The comparison is case-sensitive, so run1.dta becomes run1.dta.DTA. ProposedSpectrumName and DataNameOfSpectrum cut the file name at its first dot, so spec.v2.FFT maps to spec.DTA. An empty data name yields "*.FFT". IsUsablePathHere rejects an empty path and an embedded NUL. Only where preferred_separator is '/' does it also reject a backslash or a leading drive letter. The tests should pin each of these rows, including dotted directories in both path styles and the NUL case.